The door-server node test checks the README's prose section for `sudo hintora --who`. That ties it to the README's wording and layout, and the guide pages under docs/ are ignored. The check should use the marked door-server sysop recipe gathered from the README and the guide pages. Separately, tests need an ordered list of the guide's page names, meaning what an install ships beside the README.

At present `ReadRecipes` takes README.md, then walks docs/ for .md files and keeps their full paths. It sorts those paths and collects the marked blocks from every document. The door-server test does not go through this. It searches README.md itself for a bold heading and a `\n## `, then looks in between for an indented command. So if that step moves to a guide page, the test fails even though the recipe is still there.

I'm moving the docs/ walk into a helper that returns the sorted bare file names, which I'll declare in the recipes header so other tests can check the installed set of pages. `ReadRecipes` then rebuilds each path as source + "/docs/" + name. The order stays the same because every path shares one prefix, so sorting names gives the same result as sorting paths. If docs/ is missing, the list is empty, just as before. The door-server test will read `ReadRecipes()["door-server sysop"]` and accept the command either as the first line or after a newline, so a longer command line cannot match. I'll rename the test and its comments to say "guide". The README and docs probably need that recipe marked, which I still have to check.